The manual upload test writes a dummy export file that is probably too small to properly exercise the web upload window's behaviour during a transfer. The file should be large enough that the transfer visibly takes time, so the window can be judged as a user would see it.

The test program writes 250000 bytes of 's' to an export named with kPrefixeExport and "B521-0001.txt" under Ch_DossierExpWeb. It also writes the depot settings with EcritReglagesWeb, then calls ActualiseWeb(nullptr) with the watcher (guetteur) started at 100. A file that small probably finishes uploading too quickly for the watcher or a person to see any intermediate state. The point of the run is to watch the window. I also suspect a size or chunk boundary in the upload code is never crossed at 250000, though I still need to check that.

I will raise the payload to 600000 bytes and leave everything else alone. Changing timing or thresholds in the production upload code just to make a demo look right would be the wrong trade. The later run with the wrong password, where the window waits for "Fermer", should still behave the same, since the refusal should not depend on file size. That needs confirming when I run it. What to check: the first upload shows progress before completing, and the second still stops on the error and waits for the user.